Lookup columns do not behave the same everywhere a record is edited. The table, the card view and the property grid should agree: a country column shows the country name, stores its ID and offers only the countries in its list. A column that lists the values already in use should also accept a new value typed in. A read-only column should not open an editor at all. A column should also be able to offer a small "..." button inside its editor, for example to edit the country list. Clicking it should run the column's handler without ending the edit.

All three views build their editors through GridCreateEditor, which switches on the column's EditorKind. For a Lookup it makes a QComboBox, points it at LookupModel and shows the column named by LookupListField. It never looks at ReadOnly, so a read-only column still gets an editor whenever the view asks for one. Every lookup combo is also non-editable, which suits a list of countries keyed by ID. It does not suit a list of the values already in use, such as a series, where the user has to be able to type a value that is not in the list yet.

To tell the two kinds of list apart I compare LookupKeyField with LookupListField, ignoring case. A country list keys on ID and shows NAME, so it stays closed to typing. A values-in-use list either keys and shows the same field or names neither, so it becomes editable with NoInsert, and typed text never gets added to the shared model. This rule lives in the shared factory, not in each view, so the table, the cards and the property grid cannot drift apart. Returning nullptr for ReadOnly columns early in GridCreateEditor covers all three views the same way.

The editor button follows the same idea. I could give each view its own trailing widget, but the editor is the one thing all three views share. So the button becomes a QToolButton that is a child of the editor, with a fixed object name so a test or caller can find it again. It has Qt::NoFocus so a click does not take focus from the editor and end the edit. It is wired to call the column's OnEditorButtonClick with 1. An event filter places it again on every Resize and Show, because the view sizes the editor after creating it. For a combo, the filter asks the style for SC_ComboBoxArrow and puts the button left of the arrow. If that rectangle is not valid, it falls back to the right edge. The side is the editor height less 4, never below 8, so a very short cell still gets a clickable button. Each view also needs a way to attach the handler and hint to a named column or row. The table, the cards and the property grid probably each need a small setter for that, which still needs a look.

The property grid matters for the keyed case. After a country is chosen there, the ID has to land in COU_ID and the shown text has to read the name, the same as in the views.

The collection-window test types into list fields through a QLineEdit today. Once value lists are editable combos, it has to set the combo's edit text instead.

In this file I want one small model page that serves both new tests. It has two records with NAME, COU_ID, COU_NAME and SERIES, plus a three-row country model. NAME is read-only, COU_NAME is a keyed lookup, and SERIES is an unkeyed lookup with no model. The first test runs over the table and the cards. It checks that NAME opens nothing and that the country combo is not editable, starts on Germany, and stores 76 and France after Return. It checks that SERIES is editable and takes "Big Cats". It also checks that the second record is left alone. The second test adds the property grid. It checks that only COU_NAME gets a button, that the button carries the hint and sits inside the combo's rect, and that one click records exactly [1] while the editor stays open. It also checks that choosing France afterwards still stores its ID. Since the table commits after the key event, closing waits with qWaitFor instead of checking right away.